Snapshot history can only be kept through a hook bound up front to one connection. A server runs its imports on many worker connections, so its agent endpoint cannot keep history per import. That endpoint needs a way to keep a PC's snapshot, with the same retention, from inside any one import on whatever connection that import writes on.

Today SnapshotHook takes a CDataConnection and runs ReadThroughDbo on it once. That sets PRAGMA temp_store = MEMORY on SQLite and creates temp views that send reads to "dbo". It then returns a closure over a shared HookState tied to that connection. This suits a host with one connection. A server whose workers each have their own connection would need a hook for every connection. I'll add a per-call entry point, KeepSnapshot. It builds a HookState on the stack, clamps keep to at least 1 as the hook does, and runs it against the connection the import is writing on.

The catch is that KeepSnapshot runs inside the import's afterWrite, and that is inside a transaction. By then the import has already set temp_store, and it may not be changed there. So ReadThroughDbo gets a flag that skips the pragma inside a transaction but still creates the views with IF NOT EXISTS. SnapshotHook passes false.

The retention test should switch to KeepSnapshot with keep 2, so that it pins down newest-N retention and confirms that a free-space-only change keeps nothing on this path too.